The msbuild command-line helpers take the tool-chain kind as a bare int. Callers and tests therefore pass magic numbers like 8, 11 or 20, and nothing stops a meaningless value from reaching them. The kind should be a typed compiler-kind value across the build-command helpers and the shared VS2010 platform helper. Call sites would then read by name, and the compiler would reject stray integers.

Right now MsbuildArguments and BuildArgumentLines take `int kind`. They branch on IsCodeGearKind, IsVisualCpp2010Kind and a comparison against VisualCpp2010x64 to choose the .cbproj, .vcxproj or .vcproj file and the x64 or Win32 platform. VcxPlatformFor has the same int comparison. Because the parameter is an int, tests write `{8, …}`, `{20, …}` and `WriteIdeFiles(8)`, and the reader has to know the numbering to follow them. I'm switching these signatures to the scoped CompilerKind enum, which lives in designer/model/compiler_kind.h. I'd rather do that than add named int constants, since only a real type stops raw numbers at compile time. Scoping means the comparisons must spell out CompilerKind::VisualCpp2010x64. IsCodeGearKind and IsVisualCpp2010Kind presumably accept CompilerKind already, but I still need to check that.

The headers must change to match, and the VS2010 shared header has to include compiler_kind.h. Its comment should name VisualCpp2010x64 rather than "kind 11". The tests move to named kinds, using `using enum CompilerKind` where that helps. Any place that streams the kind, such as a gtest `<<`, needs a static_cast<int>. RunBuildCommand and WriteIdeFiles are also called with the enum, so their signatures probably need the same change. The existing expectations should stay byte-for-byte identical: the same vcproj, vcxproj and cbproj names, the same platforms, and empty results for the Bpl targets of the Visual C++ kinds.